After a compare, the window gives the user the script to save ("保存脚本...", Ctrl+S), but nothing else. There is no way to keep a readable record of the differences found. Users want to save the difference report of the compare they are looking at, either as a self-contained HTML page or as JSON, to share or archive. It should be reachable from the text box's menu and from a keyboard shortcut, and it must never overwrite the source store's own files.

Today createButtons() sets up one window-level QAction, "SaveScriptAction", bound to Ctrl+S, which calls saveScriptAs() under runGuarded. keepShortcutsInBoxes() hands a ShortcutKeeper the list of keys that must still reach the window while the edit boxes, memo and grid have focus, and Ctrl+S is on that list. showMemoMenu() finds the save action by object name, enables it only when scriptTextToSave() is non-empty, and adds it to the menu. The compare will now keep a report (m_comparedReport), so the window needs a second action that calls saveReportAs().

I'll mirror the script action. I add a "保存差异报告..." action named "SaveReportAction" with Ctrl+Shift+S and a window shortcut context, guarded the same way. Its key joins the keeper list so it isn't swallowed inside the text boxes. The memo menu enables it from hasReportToSave(), so before any compare it stays greyed out instead of failing on click. Ctrl+Shift+S is close to Ctrl+S and easy to remember, but it must not collide with the existing button shortcuts, which still needs a check. The store-refusal check and the whole-file write get shared between saveScriptTo and saveReportTo, with report-specific messages. The test should check the action's object name, text and shortcut. It should also check that saving throws before any compare, that HTML and JSON are chosen by the file extension, and that the store file is refused and left untouched.